When the companion HID library fails to load, the transmitter dialog never listens for device hotplug events. If the panel is on air and the transmitter is unplugged, it stays on air. A removal should still take the panel off air, even without the library.

Right now OnInitDialog loads hidLibrary, resets deviceHandle to -1, and returns false right away when the library is not loaded. That early return skips creating the UdevHotplugWatcher and skips RegisterHidNotification. So with no library, nothing reacts to a device being pulled, and transmitterState.onAir can stay true. I want the watcher and the registration to happen every time. Only OpenDevice depends on the library, so I keep it behind the loaded check. The return value stays as before: it is still whether the library loaded, so callers that check it see no difference.

The case to pin down is what arrivals do without the library. Probably the arrival path tries to open through the library, and with it missing that open should do nothing and leave the panel on air. A test should call OnInitDialog where the library is absent and expect false. Then it toggles on air, finds the HotplugWatcher child, and emits deviceArrived, expecting onAir to stay true. Then it emits deviceRemoved and expects onAir to become false. An existing test now emits deviceRemoved directly instead of going through a CloseDevice helper. It also checks that deviceHandle goes back to -1.